The print window treats every ticket as a whole sheet of its own. There is no way to say that several numbered tickets share one physical sheet. Users who print tickets several-up want the run to know about the sheet layout. The preflight checks should take it into account, and the status line should say how many sheets a run will use. A reprint should also leave the job set up for the chosen layout, not fall back to one page per ticket.

Right now RunPrint fills a request with knownLastNumber, the printer's calibration offset and confirmAbove, but nothing tells the run how tickets sit on a sheet. UpdateStatus hands CheckRun the page job, the calibrated page, the count and JournalRuns(), so preflight has no idea of the layout either. The Reprint cleanup calls pjSN->SetPageCount(txtPageCount->AsInteger()) directly, which equates tickets with pages. Once a layout is in place, that call would give the preview a wrong page count after every reprint. So I keep a sheetLayout_ member on the form, copy it into request.layout, pass it as a new last argument to CheckRun, and have the reprint go through the ApplyPageCount() path that the normal inputs already use. That way tickets are turned into sheets in one place, and the conversion is not copied again here.

For the status line I keep the existing text when the layout is the default, so nothing changes for people who never touch it. When it is not the default, I add a pluralised "%n sheet(s)" count taken from ticket::TSheetPlan(sheetLayout_, count).PrintedSheets(). That value is probably 64-bit, so I clamp it to int before tr uses it. The range text and the next start number stay as they are: SerialNumber for the last number and AddWrapping for the next one. Warnings and the "two numbers on top of each other" message still come first, which keeps them from being hidden.

Other files need work as well. The request struct, CheckRun's signature, TSheetPlan and ApplyPageCount all have to line up, and the layout must be stored and edited somewhere. Tests should check that a default layout leaves the status text and page count as they are today. They should check that an N-up layout reports the rounded-up sheet count, including a last sheet that is only partly used. And they should check that after a reprint the job's page count matches what ApplyPageCount produces, not the raw ticket count.